When the history list screen's window gets smaller than its working size, the list and buttons are cut off at the window edge. The screen should scroll in that case. Above that size it should keep stretching the list to fill the window, so users can reach every control at any window size.

Right now CRirekiView parents the list and buttons directly to itself. It paints the pale-yellow form brush in paintEvent. LayoutChildren sizes everything from the view's own width() and height(). So a small window simply squeezes or clips the controls. My plan is to put the controls on a page widget inside a frameless, widget-resizable QScrollArea and give that page a minimum size. I'm using 730 by 420, which is a 750 by 491 window less its frame, caption, menu bar and scroll bars. Below that size the area scrolls, and above it the page grows with the window. The yellow brush moves onto the page's palette with auto-fill, because the labels are transparent and the painting has to follow the page.

LayoutChildren has to measure the page instead of the view, and it has to run when the page resizes. I'll catch that with an event filter on the page. resizeEvent still sets the scroll area to the view's rect. The test should show that at 400 by 300 the list's right edge still reaches at least 700, so it is laid out on the page and not cut to the window. At 1200 by 900 the list should widen to at least 1100.